On the storage locations screen, the "print label" button does nothing. Clicking it on a selected location should send a label for that location to the Argox label printer. The label must carry the location's acronym, local, division, sub-division and ABC class. The legends should follow the captions the screen actually shows, including names customised in the general parameters, with accents removed so the printer can print them. The user also needs the usual notice that an Argox OS214 Plus on LPT1 is required. This matters because warehouse staff label shelves from this screen.

Today `TfrmLocalArmazenagem::btnImprimirEtiquetaClick` has an empty body, so the button is dead. I will fill it in and cover it in the existing test that already customises the screen's captions. That test sets `NM_LOCAL_ARM` so the local caption reads "Corredor", and leaves the division caption at its default "Código da Divisão". Those two captions are exactly what the label legends should reflect, so that test is the right place to check printing.

The handler first guards against a missing, inactive or empty dataset and returns silently. If the record is being edited, it asks the main form to save first through `SalvaRegistro`. If the dataset is still editing afterwards, the save was refused and nothing is printed. It then copies `SG_LOCAL_ARMAZENA`, `CD_LOCAL`, `CD_DIVISAO`, `CD_SUB_DIVISAO` and `CD_CLASSE_ABC`, plus the texts of `lblCodigoLocal`, `lblCodigoDivisao` and `lblSubDivisao`, into a label data struct. It passes that struct to a shared printing routine. Taking the legends from the labels instead of re-reading `TAB_PARAMETRO` keeps the printout identical to what the user sees, including the rule that an empty parameter keeps the screen's own caption.

The test needs the button to actually fire. The screen's buttons follow group rights, and right now the registration of components and the grant to the administrators' group happen lazily, inside the later data-driven test, guarded by a count of `SIS_EVENTO_AUTORIZADO`. Qt runs slots in declaration order, so the caption test comes first and the button there is probably not authorised yet. I will move that setup into `initTestCase`: open the screen as user -2 so its components are registered, close it, switch back to user 1, and insert the grants for `frmLocalArmazenagem`. The guard then becomes unnecessary, and both tests see the same rights.

To avoid needing a real printer, I point the "porta" key of the "Etiquetas" section in the program's ini file at a plain file in the test's temp directory. I locate the ini through `programIniPath(CaminhoExecutavel())`. I create that file first, because the printing code probably opens an existing port rather than creating one. After the check I clear the key and delete the inserted `TAB_LOCAL_ARMAZENA` rows, so later tests start clean. That needs `QFile`, the `IniFile` header and the os `System` header in the test.

The test should pin down several things. The first message is the Argox OS214 Plus / LPT1 notice, word for word. The barcode line carries the acronym upper-cased ("A01" from the stored 'a01'), while the human-readable line keeps it as stored. The customised legend "Corredor" appears unchanged. The default division legend appears with its accents stripped as "Codigo da Divisao". A "Classe:" legend is printed. Each command ends in CRLF. I will include the raw job in the failure message of the first check, so a mismatch is easy to read. I insert a record with local 'R1' and division 'P2', then use `bttMostrarTodosClick` and `locate` on ID 90 so the grid sits on it.

Elsewhere, the main menu gains an entry that opens the volume label screen. That entry is separate from this screen and needs no assertion here. The empty-dataset and refused-save paths are quiet early returns. They are worth a look later, but the essential behaviour to lock in now is the content of the printed job.